The grid control is missing several features that VB6 programs use on MSFlexGrid. AddItem and RemoveItem work only on lists, so a program cannot add or remove grid rows. There is also no way to set the back colour of a single cell (CellBackColor), the alignment of a column (ColAlignment) or the height of a row (RowHeight). Ported programs that fill and style grids this way fail or look wrong. They should run and display as they would in VB6.

Right now the grid keeps only cell text in celle_ and column widths in larghezze_. SetRows rebuilds celle_ itself and copies surviving rows by index, and AddItem and RemoveItem always work on voci_. Once there is per-cell colour, per-column alignment and per-row height, every resize has to carry those along too. I also need a resize that leaves out one row in the middle for RemoveItem. So I am pulling the reshaping into one private helper, Rimodella(rows, cols, removedRow). It rebuilds text, colours and heights together, resizes widths and alignments, and clamps the fixed rows and columns and the current Row and Col. SetRows, probably SetCols, AddItem and RemoveItem all call it, so I avoid four separate copying loops.

For AddItem on a grid, fields split on tabs starting at column 0, and any extra fields are dropped. RemoveItem rejects an index out of range, and also rejects a removal that would leave fewer rows than FixedRows. The constructor has to seed the new vectors with -1 or 240. The Qt renderer has to apply the cell colour first, then centring for alignment 4, then row heights. Tests should pin the row that comes after a removal, tab splitting with too many and too few fields, and the colours and heights that survive a resize.